The workspace-undo test is hard to read and slow to run. Its fault hook is a long switch with its own return paths. The Killed cases wrap their check in a condition that always holds for the cases listed. The members check sits apart from the branch it belongs with. One case, a single library refusing every commit, adds run time without covering a path the other cases miss. I want the test shorter and easier to follow, with the same guarantees about what a rerun leaves in the users' workspaces, and a header comment that says this briefly.

Today the `sqlFault` hook in `WorkspaceUndoneTest` switches on a scoped `WorkspaceFault`. Each case guards with negated conditions and returns early. The `KilledBetweenCommits` branch returns its own `SqlFault` (code 208, "Connection lost"), and the others fall through to the shared disk-space fault. Each case decides one thing: whether this statement is hit. I can write that as a single boolean, chained on `fault`, followed by one early return and one fault value. I have to keep the side effects exactly as they are. `++records` must run only when both `INSERT INTO` and `TARN_STACKWRIGHT` match. `++commits` must run only after the commit and library tests pass. For the primary-refusal faults, it must run only when the fault is the one-time kind. Short-circuit `&&` and `||` give all of that, as long as the `PrimaryRefusesEveryCommit` test comes before the increment.

Collapsing to one fault value means the killed case now gets the disk-space error instead of the connection-lost one. I expect the code under test to handle either failure the same way when the second library's commit fails, since both abort the group. That still needs a check against how the server maps the two codes before I rely on it. Keeping the `enum class` would force `WorkspaceFault::` on every mention and bloat the ternary and the case list. So I make it a plain enum. Its enumerators then enter the file's scope, so I need to confirm no other name there clashes with `TrackingRecordRefused`, `KilledBetweenCommits` and the two refusal names.

The assertions after `ReadAndProcess` have an odd shape. One guard skips the `members()` comparison for the killed fault, and a second guard, on the killed fault plus `primary != library`, runs the `DmCheck` and key-draw block. Every killed case listed (`LawOraKilled`, `OraLawKilled`) has two different libraries, so the second condition reduces to the fault alone. The two guards then split the same fault both ways, and one if/else says that directly: compare members when the fault is not the kill, otherwise expect the dangling entries and draw keys. The `orphans()` check stays before the branch and applies to every case. I also shorten the `DmCheck` expectation to the tail "linking a missing item or no folder: 2". That is still a substring of the line the check tool prints, and it is less tied to the exact label.

The `LawRefusesEvery` case runs with rule and primary on the same library, so the refused commit is the group's only commit. That is an ordinary refused group, with nothing to roll back in a second library. The two-library refusal cases exercise the part this test is about, and refused groups within one library are probably covered by the mid-folder failure tests. I drop that case and pack the remaining nine instantiations more tightly.

The header comment is long, and the note above the rename block repeats it. I rewrite the header to say the same things more briefly: a row undone after its folder reaches the workspaces takes its trees with it, across both engines and the kill and refusal faults; the rerun leaves each matter once per user, linking its folder; check is clean; a renamed folder keeps its entries. Then I remove the inline rename comment.

What the test must still pin down is unchanged. The count of kept tracking rows is zero for the kill and every-commit refusal, and two otherwise. Without the kill, the members exactly match the kept rows. No orphan rows remain. After the kill, check reports two links to missing items, and the rerun's folders get fresh numbers. The rerun then gives two registry entries and a clean check, and the hand-renamed folder's entries are left as they were.